SVG answers for counters and dates always embed the GIF drawn from the request's digit set, scaled up with pixelated rendering. On high-density screens this looks blocky. When a digit set has a twin drawn at twice the resolution (the same name with "-2x" after it), the SVG should hold that sharper picture instead, shown at the original size. If there is no usable twin, the SVG should stay as it is now. Separately, JSON answers currently succeed even where the picture would be refused, such as when a digit file is missing. They should fail with the same messages the picture would give.

Today count_draw does everything in one pass. It works out each cell's file path from request.vdb.digit and decodes every distinct file once through vc_picture, caching it in a map. It adds up the widths and checks width against INT_MAX / height. It creates a palette image, copies the cells in edge to edge, and calls support_errormsg on any failure. The whole flow is bound to one digit set, and errors are thrown at the point they happen. That makes the loader unusable for two new needs: a quiet attempt with another set, and a check that draws nothing.

I'm splitting it into three pieces. _count_getimagefilename takes the set as a parameter. _count_cells loads and decodes into a CountCells struct. It owns the decoded shared_ptrs, so the raw gdImagePtrs stay valid, and it holds the cells, the summed width and cell 0's height. It returns an error message instead of throwing. _count_compose builds the image from those cells. Returning the message as a string is the key choice. count_draw and the new count_check wrap it in _count_requirecells, which throws the same texts as before: "Image file open error. ('path')", "Image file decode error. ('path')", "Image create error. (WxH)". count_drawtwin just discards the message and returns none. Having the twin path catch exceptions instead would use exceptions for ordinary absence, which I'd rather avoid. It would also risk throwing mid-answer.

There is one subtlety in where the size check lives. Before, the INT_MAX overflow and a failed gdImageCreate both gave "Image create error". Now the overflow is caught in _count_cells. count_draw still reports "Image create error" with the same dimensions if _count_compose returns none, so the messages seen from outside are unchanged. count_check never creates an image, so only the overflow case can refuse there. That matches what count_draw would refuse short of an allocation failure.

count_drawtwin reads request.vdb.digit + "-2x". It accepts the twin only if the composed width and height are exactly twice those of the picture already drawn. Anything else would stretch or misplace the picture in the SVG's fixed viewBox, so a mismatched twin is ignored rather than refused. The caller in the answer code encodes it to GIF and uses format_svgtwin only when the encoding is non-empty. Otherwise it falls back to the normal SVG. Per the test expectations, format_svgtwin drops the pixelated style at scale 1 and keeps it when enlarged. JSON answers now call count_check before writing. Because it goes through the worker's picture cache, a persistent worker pays nothing extra. The statistics figures do the same for their background.

There are edge cases to keep in mind. A twin set can lack just one character's file: _count_cells fails on that path, and we fall back silently. Cells of differing heights: height is taken from cell 0 in both sets, so the 2x comparison uses cell 0 of each. A set name with the suffix already on it simply looks for "-2x-2x", which probably doesn't exist. The twin reads its files through vc_picture, so it is cached like any other set.

Tests should check several things. The SVG embeds exactly the GIF of the twin request, at the original width and height, for counters and dates with sets d and led. Without a twin the old pixelated GIF embedding is unchanged. The style is absent at scale 1 with a twin but present when scaled. JSON requests with a missing digit file now return the picture's error message.